The test command can only drive SETUP.EXE interactively, through a scenario or the autopilot. That leaves unattended installs with no way to be tested or judged. I want a silent test mode, optionally with an answer file. Its verdict should come from SETUP.EXE's exit code and its run log. Installed and installed-with-restart count as passes. A failure should quote the outcome and the message that led to it.

The verdict code in this file judges installs and removals from a driver's exit code and a dialog transcript. A silent run has no dialogs and no transcript. What it has is SETUP.EXE's own exit code and a run log, so I need a separate JudgeSilentInstall. Reusing JudgeInstall with its ClosingTexts makes no sense here. The exit code decides pass or fail: kSilentInstalled or kSilentRestartNeeded counts as installed, and those come from the shell's silent exit code header rather than bare 0 and 3. The log supplies the wording. I walk it with ForEachLine and strip a trailing carriage return, since the log may come from Windows. From the last line containing "outcome: " I take the text from that marker onward. I also keep the last non-empty line before it as the probable cause.

If there is no outcome line, I fail whatever the exit code says, and the message names the code. A failure adds " after: " plus the preceding line when one exists. The header needs a declaration. The test command needs --silent and --answers, passing them to the runner script and reading run.log. Tests should pin down CRLF logs, a missing outcome line, exit code 3 passing, and a failure with no line before the outcome.